Several source files no longer match what the project's code formatter produces. Long expressions are wrapped at a narrower width than the current style allows, and a few initializer lists are packed in a layout the formatter rewrites. As a result, running the formatter on an untouched checkout produces unrelated whitespace changes, which clutter reviews and make real edits harder to spot. The goal is for these files to be exactly what the formatter emits under the current style, with no change in behaviour, so that formatting a file leaves it unchanged.

The file wraps several statements earlier than the current style requires. The `std::clamp` call that computes the target line for `Move::Line` and `Move::Page` is split across two lines. The sideways `QWheelEvent` construction in `TextInput::wheel` breaks before `event.phase()`. The `rect.moveLeft` expression in `inputMethodQuery` is spread over two continuation lines. The `kEditingKeys` array is bin-packed three per line. The same kind of drift shows up in related files: the `writeRaisingEvents` call in `MultiLineTextBox::replaceSpan` and the one-line `selection()` override are also wrapped more than the style needs. All of this probably comes from the code being formatted under an older or narrower configuration.

I regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits would only match the tool's output by luck, and the whole point is that a later formatter run changes nothing. That explains the `kEditingKeys` result, which may look odd at first: with the trailing comma already after `DeleteEndOfWord`, the formatter puts one key per line instead of bin-packing them. I accept that layout rather than fighting the tool, and leave `kOwnKeys` as the formatter emits it.

The one real risk in a whitespace-only pass is an accidental change to tokens. So I check that nothing moves except breaks and indentation. The `std::clamp` bounds must stay `0` and `document.lineCount() - 1`. The sideways wheel event must keep passing its arguments in the same order, with the Shift modifier still masked out. The `int(...)` cast in `moveLeft` must still wrap the whole sum of margin, negated scroll value, `layout.x` and `cursorToX(int(at) + preedit.cursor)`. The order of entries in `kEditingKeys` must stay the same.

No behaviour changes, so there is nothing new to test functionally. The build and the existing tests should pass unchanged. What should pin this down is running the formatter over these files afterwards and getting no changes. A format check, if the project has one, should then pass for them. Other files may have the same drift and probably need the same treatment.